Error lines and some text results can quote words the user typed, file paths, or text read from a bundle file. Control characters in that text (newlines, carriage returns, escape sequences, C1 codes) reach the terminal raw. They can split an error over several lines, move the cursor or retitle the window. Each error line should instead stay one printable line: controls other than tab shown as visible escapes, everything else unchanged.

Today `usage_error` only passes the message through `utf8_lossy`, and `main` prints `result.error()` as it is, so a quoted word or bundle field keeps its controls. `debug_quote` already writes code points as `\u{...}` through `unicode_escape`, but it wraps the text in double quotes and shows ill-formed bytes as `\u{fffd}`. That suits a quoted value, not a whole message. I want a companion, `escape_controls`. It runs `utf8_lossy` first, then decodes each character and replaces only controls with `unicode_escape`: below 0x20, plus 0x7f through 0x9f, tab excepted. Decoding after the lossy pass means a C1 code encoded as `\xc2\x9b` is caught as U+009B, while a stray byte becomes a literal U+FFFD.

Callers then switch over: `usage_error`, `main`, and the text line of `bundle export` (JSON output keeps its own escaping). `missing_subcommand` has to pass its subcommand list separately as trusted detail, so that its own newline survives.

The unit test should pin down:
- empty input;
- quotes, backslashes and non-ASCII text left alone;
- tab kept, newline and carriage return escaped;
- NUL and the ends of the C0 range;
- the DEL/C1 bounds, with U+009F escaped and U+00A0 kept;
- a full terminal escape string;
- combining marks and zero-width space unchanged;
- ill-formed bytes shown as U+FFFD.